The run history window lists only individual runs. When several meters record together as a bench, their runs appear as separate, unrelated rows. Nothing shows them as one measurement, and there is no way to open them together or produce one report for the whole bench. A bench should appear as a single row showing its start, its meters by role, their records, and the energy in and out. Opening that row should show the bench in a chart of its own. Reporting it should give the bench's report. Comparing it with other runs should include its meters' runs.

Today every row's Start cell stores a run id in Qt::UserRole and its start in UserRole + 1. runAt and selectedRun read the id, and selectedRuns reads both values. Open, double-click and Report emit openRequested or reportRequested with a single run id, and the controller answers with the main chart or RunReport::writeRun. The window has no notion of a bench, so a bench's meters scatter across the list as ordinary runs.

I want a bench to be one row. I'll keep runAt untouched and have it return 0 for a bench row. Beside it I'll add benchAt and selectedBench, which read a bench id stored under a separate role on the same first cell; a second role carries the member runs. Open, double-click and Report check for a bench first. They emit benchOpenRequested or benchReportRequested and otherwise fall back to the run signals, which keeps the existing behaviour for plain runs.

A bench has no single run for the main chart, so opening it goes to a CompareWindow built from the JournalBench. Its report goes through RunReport::writeBench, with the save dialog shared with the run report. selectedRuns has to expand a bench row into its members' ids in the bench's order while still sorting rows oldest first. A new private showBench fills in the row. CSV, PNG, rename and delete still act on selectedRun, which is 0 for a bench row, so I should check that updateButtons keeps them disabled there.

Tests should pin down several things:
- benchAt and runAt on both kinds of row
- selectedRuns ordering across a mix of benches and runs
- which signal each button emits for a bench row and for a run row